When a logger is modified and its details are saved, the loggers' list views are refreshed explicitly at the end of the update path. This refresh can arrive before or alongside other hints sent by the save. The lists should refresh once, after the leak state has been recounted, and not show a half-updated state.

Right now ModifyLoggerForm::Save calls UpdateNoctalDetails. If that succeeds, it prepends the audit text, fetches the history, and runs UpdateLeakStateMonitorTablePlusActivityLog. Last of all, it calls UpdateNoctalListViews by hand. Any hints that UpdateNoctalDetails or the recount send themselves go out as they happen, so the lists can refresh more than once. The document now offers CTavrinDoc::HintBatch. While a batch is open, hints are held and identical ones are merged, and they are all sent when the outermost batch closes. The other forms are moving to this scoped guard instead of keeping manual refresh calls.

So I open a batch just before UpdateNoctalDetails and drop the explicit UpdateNoctalListViews call. This only works if UpdateNoctalDetails itself sends the list hint, which I still need to confirm. The guard is scoped to the rest of the function, so the held hints are sent at the end of Save. Batches nest by depth, so a caller that holds its own batch is fine. A test should check that one successful save produces exactly one list refresh, sent after the recount.